The vaccine schedule is defined in several places that have to be kept in step by hand. The list of dose columns is a string of hard-coded prefixes and counts, while the vaccine names, how many doses each has, and the order in which the printed statement lists them live elsewhere. Adding or correcting a vaccine means editing all of them and hoping they still agree. I want one definition of each vaccine: its Greek name, its database columns, its dose count and its place on the statement. The stored column names and the existing column order must not change.

Today `doseColumns()` builds its list with a small `series` lambda that appends a number from 1 to a count to a prefix, with an optional suffix for the PCV7 columns. Between those calls it pushes the single-dose columns as literals. The result is correct, but it only knows column names. The display name of each vaccine, how the doses are grouped, and the order the statement uses all have to be kept separately. A test that checks the window currently asserts that the vaccine group count is 15, which suggests a second, parallel structure exists. The two can drift apart without anything noticing.

I will introduce a `Vaccine` record holding the label, a column pattern, a `doseCount` and a `listed` position, and a `vaccines()` function returning a static table of all fifteen. `Vaccine::doses()` expands the pattern. When the count is 1 the pattern is the column name itself. Otherwise `%1` is replaced by each dose number through `QString::arg`. Using a `%1` placeholder instead of the old prefix-plus-suffix pair lets the PCV7 pattern put the number in the middle, as in `PNEYMONIOKOKOS_%1_PCV7`, without any special case. `doseColumns()` then just concatenates the doses of every vaccine in table order. I have checked that the table order reproduces exactly the sequence the old code built: Hep B, Hib, IPV, DTaP, Hep A, VAR, PCV7, MMR, Rota, the three AC columns, then `MHNIGGITIDOKOKOSC`, `FYMATIWSH`, HPV, `PNEYMONIOKOKOS_PNEYMO23`, `ANTIGRIPIKO`. Anything that depends on that order keeps working.

One trap is that the three-dose "Men C" conjugate vaccine is stored under the `MHNIGGITIDOKOKOS_AC` columns. The single-dose "Men A+C" polysaccharide vaccine uses `MHNIGGITIDOKOKOSC`. The names look swapped, but existing data lives in those columns, so I will keep them and leave a comment in the table so nobody "fixes" it.

The statement lists vaccines in its own order, so each entry carries a `listed` rank. `listedDoseColumns()` collects pointers into the static table, sorts them with `std::ranges::sort` projected on `&Vaccine::listed`, and expands their doses. This needs `<algorithm>` and C++20 ranges. The ranks run 1 to 15 with no repeats, so the sort being unstable does not matter. Pointers into a function-local static vector stay valid. I prefer a separate rank to a second hand-written list because a second list is exactly the duplication I am removing.

Elsewhere the header needs the `Vaccine` declaration and the two new functions. The vaccination window and the statement code probably should read from `vaccines()` and `listedDoseColumns()` instead of their own lists; I still need to check which of them hold copies, including whatever `vaccineGroups()` currently is. The test helpers are also being shared: `type`, `click`, `addChild` and an `order` helper for finding words in PDF text.

Tests should pin down three things. First, `doseColumns()` returns the same names in the same order as before. Second, single-dose vaccines produce their literal column, with no leftover `%1`. Third, the printed statement names the vaccines in the `listed` order, which can be checked by extracting the PDF text and comparing the order in which the labels appear against the sorted table.